Output metering is reachable only by going through the concrete ZELAudioProcessor and its public outputMeters member, so anything that draws meters is tied to the full processor. We want the processor to offer its meters and metered channel count through a small, separate interface. Then meter consumers can be written and tested without the whole processor. The headers are also being reorganised into clearer groups.

Right now ZELAudioProcessor holds a public zel::OutputMeters outputMeters, and callers read it directly. That means any meter consumer needs the processor's header and its whole include graph. At the same time, the DSP and parameter headers are moving out of processor/. DuckingGainComputer goes to dsp/, alongside the OutputMeters header this file now includes directly. EngineParameterSnapshot and ParameterIds go to parameters/. So the includes here need updating, along with the ParameterIds includes in the preset and state files and their tests, and the DspMath and ParameterLayout includes in the processor's source file.

I'll make the processor inherit zel::OutputMeterSource. It overrides getOutputMeters(), which returns the existing member by const reference, and getNumMeteredChannels(), which returns getTotalNumOutputChannels(). Both are noexcept. I'm keeping outputMeters public instead of hiding it, so current direct users don't break. Exposing the interface is enough to let consumers depend only on it. The channel count follows the current bus layout, so it can change after a layout switch; consumers should query it rather than cache it. A test should check that a processor seen through OutputMeterSource returns the same meters object and the same channel count as getTotalNumOutputChannels().